The address book gets its documents folder directly from Qt's standard Documents location. Every other part of the program now uses the shared utility library for paths, sounds, help and URLs. The entry point should find the user's documents folder the same way, so that the data folder is placed consistently.

Right now main fills TRepertoireEnv with ExeDir from QCoreApplication::applicationDirPath, DataLocation from UserDataLocation, and DocumentsDir from QStandardPaths::writableLocation(DocumentsLocation). That last value feeds SetDataFolders through TFiche_Repertoire::SetPath, so it decides where the personal data root sits. The rest of the program is moving onto the shared UtilFil1 helpers for WAV playback, URLs and file copying. Asking Qt directly here leaves one path decision outside that shared layer. I want the documents lookup to come from GetMyDocumentsPath in UtilFil1 so that one place defines what "my documents" means.

The change is small. I include shared/UtilFil1.h, drop the QStandardPaths include now that nothing here uses it, and assign env.DocumentsDir from GetMyDocumentsPath(). I still need to check whether that helper returns a trailing separator. DataRootFor probably joins strings, so it matters. I also need to check what it returns when no documents folder exists. A test should pin that env.DocumentsDir matches what the helper returns and that the data root resolves under it.